CalculateRotationMatrix gives bad transforms in the degenerate cases. When `from` and `to` point in exactly opposite directions, or one of them is zero, the result does not turn `from` onto `to`. The header promises identity for parallel or zero vectors. Opposite vectors should get a proper half turn, so callers that align directions work in every case.

The current code normalises both vectors, clamps their dot product into [-1, 1], and passes acos of it to rotate_transf with cross(from, to) as the axis. When the vectors are parallel or opposite, that cross product is zero or near zero, so the rotation axis is meaningless. This matters most for opposite vectors, because the angle is π and the axis really matters. A zero input also feeds a degenerate normalise into the same path. I first check whether either unit vector is zero with is_zero(0.5), and return the identity if so. I take the cross product of the normalised vectors, not the raw ones, so I can compare its length against SPAresnor on a fixed scale. Below that threshold, a positive dot means the vectors are parallel, and I return the identity.

For the opposite case, any axis perpendicular to `from` works. Crossing with a fixed axis would fail when `from` lies along that axis. So I cross with the coordinate axis that has the smallest absolute component of `f`, which keeps the result well conditioned, and rotate by M_PI. The header comment needs to describe this half turn. Tests should cover these cases. A generic pair should map `from` onto `to`'s direction. Parallel and zero inputs should give the identity. Opposite vectors along each coordinate axis, and along a diagonal, should map `from` onto `to`'s direction.